The saved-round loader accepts files that can never have come from a real game. Examples are a cell placed far off the board, a cell sitting on another word's row, or all cells piled onto one word's row. It also takes pop or delay values whose millisecond conversion overflows, and penalty or reward values beyond any possible rating. The loader should refuse such rounds so they cannot corrupt play, and tests should prove it.

The test reads a saved round back, applies each "spoiled" mutation to a copy of the state, and expects the model to refuse the result. It already covers an oversized penalty time, a relaxed round with a timer, and a story that ends elsewhere. The validation evidently misses several kinds of damage. Cell geometry is not checked against the board: a Column of a billion, or a RowInColumn that belongs to a different word. Nor does it check that each word's row holds the right cells. I also suspect the timing and scoring parameters are trusted as given. Converting pop or delay to milliseconds can wrap, and a penalty or word reward near two billion can overflow the rating arithmetic.

I'll add the checks in the validator rather than clamping at use sites, because a file that fails them cannot be a real save and should be rejected outright. The pile-up case needs care. Retired cells must be skipped, and I rewrite WordIndex, Word, Column and RowInColumn together so that only the row-occupancy rule can catch it. The pop and delay values sit just past the points where milliseconds overflow, so the limits must be exact there. Each new case goes into the spoiled table, and each must fail on its own.